Two spots in the TCP endpoint code break the project's formatting conventions. In ReportConnect, the line that decides whether a failed connect counts as refused runs past the line-length limit. Before TcpEndpoint::Send there is a doubled blank line. The file should pass the formatter cleanly, and behaviour must stay exactly the same.

In ReportConnect, a failed attempt is judged refused when Clock::now() is still earlier than attempted plus endpoint.connectTimeoutMs milliseconds. That result is then passed to observer->ConnectFailed. The whole expression sits on one line that is too long for the column limit. Between the end of Connect and the start of Send there are two blank lines where one is the norm. The cleanest fix is to break after the assignment's equals sign and indent the continuation. I leave the expression itself alone: the strict less-than comparison, the milliseconds conversion and the variable name all stay. I also delete the extra blank line.

This is a whitespace-only edit, so no other file needs to change because of it. No new test is needed. The existing tests that tell a refused connect apart from a timed-out one should keep passing unchanged, and a format check on the file should come back clean.